Every CLI command that loads or saves a database file repeats the same boilerplate. Each one builds the database and file objects, opens the file, prints the failure text and returns the failure exit code. The dump, info, save-as and build commands should share one way of doing this, so their setup and error reporting stay identical and later fixes land in one place.

Today DumpCommand::run declares a dm::TDM_7xx db and an fdu::CFdu file bound to it, then calls fdu::openFile(file, db, args[0]). On failure it writes result.text plus a newline to err and returns ExitFailed. InfoCommand and SaveAsCommand each copy this pattern, BuildCommand copies all of it except the open, and that is why each of them includes CFdu.h, FileCommands.h and TDM_7xx.h. I'll move the pairing into a small holder, OpenedFile, with public file and db members and an open(path) method that returns the fdu::FileResult. I'll also add a reportFailure(err, result) helper. Each command then includes OpenedFile.h in place of those three headers.

Public members are better than wrapping every call, because JsonDump::dump, JsonBuild::build and fdu::saveFileAs still need direct references to both objects. InfoCommand also has to keep working after a failed open. It reads file.FileSize unless the code is ResultNoFile, so open() must not throw and must leave the objects usable. reportFailure has to print exactly what is printed now and return ExitFailed so exit codes don't change. A test should confirm that the dump output and the failure message text and exit code match the current behaviour for a missing file.